Saving trade edits is refused whenever the ROM's length differs from its length when it was opened, even if the file only grew and every record being saved, and the game code, still match what was shown. That blocks harmless saves. The error also blames a length change in general, when the only thing that matters is whether the file still holds the records. Saving should go ahead whenever the file still reaches past every record being written. It should refuse only when the file now ends before one of them, and the message should say where the file ends and which record it no longer reaches.

Right now `changesIn` reads the open file's size and refuses with `FileSizeChanged` whenever it differs from `rom.size`, the length recorded at open. After the game code check it reads each planned record from disk and compares it with `shown`. If they match, it collects the differing bytes as sorted `ByteChange`s. `saveTrades` then writes them in runs, flushes, reads them back, and checks that the file's size afterwards still equals `rom.size`. So the whole save is tied to the length at open.

That tie is stricter than the save needs. The save only reads the game code, and reads and writes the planned records. If a file grew, or changed length in some way that still leaves those bytes in place, the record comparison already catches any real conflict. The one length problem that matters is a file that now ends before a record we mean to write. In that case reading the record would fail with a plain past-end error instead of a clear "changed by another program" message. So I will drop the equality check. In its place I will loop over `planned` and refuse when the size is below `shown.offset + kRecordSize` for any record. The error is a new `FileTooShort` of kind ChangedByOther. Its message says the file "now ends at" N bytes, before the trade record at `hexOffset(shown.offset)`, and asks the user to open the file again. I compare in `std::int64_t` so the unsigned offset sum and the signed size meet cleanly. This check runs before the game code read, so a truncated file gets the clear message and not an I/O error.

The post-write size check still needs something to compare against. `rom.size` would be wrong now, because a file that grew before the save would then report a spurious "length changed" right after a good write. So `changesIn` returns a small struct holding the size it saw before the save along with the byte changes. `saveTrades` compares `sizeAfter` against that size and names it in the message. That check still reports `FileSizeChanged`, because a length change during our own write is a real problem. `previewSave` keeps its signature and returns only the bytes.

While touching `saveTrades`, I will compute `runsOf(changes->bytes)` once and use that result for both writing and read-back. Then the two loops cannot disagree, and the runs are not rebuilt.

Edge cases: a file exactly `offset + kRecordSize` long is allowed. One byte shorter is refused. With several planned records, the first one the file no longer reaches is named. A file whose game code lies past its new end still ends up as a read failure from `readExactly`. That cannot happen once any record lies beyond the code, but it is probably worth a look. Whether `rom.size` is still used elsewhere after this, and whether `FileSizeChanged` still belongs on the open path, also needs a look.

For tests, the "grown" case in the on-disk mismatch table should go, because growing is no longer a refusal. "shortened", which cuts the file partway into slot 1's record, should expect `FileTooShort`. The bad-save test that cuts the file should expect `FileTooShort`, kind ChangedByOther, and the text "now ends at 1035352 bytes". Ideally a separate test also pins down that a grown file saves successfully, and that the post-write size check compares against the size before the save.